The immediate-mode "bare" baseline in the move-click benchmark leaves out the attempt to remove the old artist folder that the real click makes after moving a file. The baseline therefore understates the minimal cost, and the click/bare ratio looks worse than it really is. The baseline should include that step, and the printed description should say so.

In benchMoveClicks, the bare loop times CreateDirectoryA, MoveFileA and readAndChangePlaylist on bareRecord. The click it is compared against probably also tries to remove the source folder once the move is done, in case it has become empty. That call is a real file-system round trip. Leaving it out of the baseline makes move / bareMove overstate the overhead, which ratioRow checks against 1.25. I want a RemoveDirectoryA on bareIn + "Artist" inside the timed region. The folder still holds other entries at that point, so the call fails, and the failing path is the one the click normally takes. Removing it only when it is empty would need a directory listing, which the click probably does not do, so I don't add one. Whether the real code aims at exactly this folder still needs a check.

The text printed in benchClicks has to match. It gains a line that mentions the failed RemoveDirectoryA of the old folder, and the column width stays at 46. Afterwards the folder should still exist and the bare numbers should rise a little.